Printing commands of kestrine-cli append to the project when their standard output is redirected onto it: check, info, erc and simulate with --op, for example "info p.kschm >> p.kschm". A symlink to the project does the same. Such a call should be refused before anything is printed, with exit code 1 and an error message, and the project should stay byte-for-byte unchanged. The help text should say so.

Today main reads the project named in argv[2] and then prints to stdout. Commands that take an OUT argument already refuse an output that is one of their inputs: kes::platform::OutputFile::Open checks it against a protect list. Standard output gets no such check, so ">> project" quietly adds text to the end of the file. The simplest fix reuses that same check by opening "-" through OutputFile with the project path as the protected input. That gives the same test for the same file and the same error wording, with no second comparison to keep in step. I would put it in one helper, StandardOutputAllowed, declared in the shared header, and call it in main before ReadProject. That way every printing command is covered and nothing is printed first. A symlink to the project has to be caught too, probably because the check compares file identity and not path strings.

The help text needs a sentence on this, and the exit-code lines for check/info and erc need to list a refused standard output. The test should run each printing command, including the --json forms, against both the file and a symlink to it. It should expect exit 1 and the exact message "cannot write standard output: it is the same file as the input <path>", and confirm the project's bytes are unchanged.